Arithmetic on numeric texts goes through number formatting and parsing on every operation, and both are heavier than they need to be. Reading a decimal copies the digits into a temporary string first. Writing a result goes through printf and then builds several small strings, and the caller's existing string buffer is thrown away each time. Hot loops that do a lot of arithmetic pay for this. The texts must not change at all: the same 15-digit general form, the same INF/NAN spellings, and the same values read back as the C library gives.

Today TextToDouble finds the end of the numeric part, copies the span from start to p into a std::string, and hands it to strtod_l with CLocale(). FormatNumber handles NaN, infinities, zero and integers below 1e15 directly. For everything else it runs snprintf with "%.14e", gathers the digit characters into a std::string one at a time, and reads the exponent with atoi. It then trims trailing zeros and assembles the result through substr, concatenation and std::to_string. ArithmeticInto already takes an output string, but its double path assigns FormatNumber's return value to it. So each result allocates anew, and whatever capacity `out` already had is wasted.

For parsing I want std::from_chars. It reads the span in place, ignores locale, and rounds correctly, which is the same result strtod gives. It does not accept a leading '+', so I step past one if the text starts with it. I keep strtod_l as the fallback for any case where from_chars reports an error or stops before p. That covers out-of-range values, where strtod produces the infinity that FormatNumber later writes as INF. It also covers anything else the earlier scan let through that from_chars reads differently. The existing comment about overflow moves next to that fallback.

For formatting, the precise replacement for "%.14e" is std::to_chars in scientific form with precision 14, which rounds the same way. Its output is d.dddddddddddddde±x. I copy the non-'.' characters before 'e' into a fixed array of 16, which is enough for 15 digits. I read the exponent with from_chars for int, stepping past a '+' because that overload does not take one either. After trimming zeros, I build the fixed or exponent form into a local char buffer and write the exponent with to_chars. At the end I do a single assign into the caller's string, which reuses its capacity. I could have kept the std::string pieces and only dropped snprintf, but the concatenations are most of the cost. The buffer sizes are easy to bound: the worst fixed form is a sign, "0.", four zeros and 15 digits, and the exponent form is at most a sign, 15 digits, a point, 'E' and a four-character exponent.

I expose this as a FormatNumberInto(out, value) that writes into an existing string, and FormatNumber becomes a thin wrapper around it. The header gets a declaration. ArithmeticInto's four double cases call the new function directly. Other callers of FormatNumber can stay as they are.

Edge cases I need to respect. A value like 999999999999999.9 is not integral, so it reaches the digit path. There it rounds to 1.00000000000000e+15, and because the exponent is 15 it must come out as "1E15". At the other end, 99999999999999.99 rounds to exponent 14 and must print as "100000000000000". The fixed/exponent boundaries are exp < 15 and exp >= -5, so 0.00001 stays fixed and 0.000001 becomes 1E-6. Negative zero compares equal to 0 and prints "0". Subnormals such as 5e-324 go through the scientific path and need a three-digit negative exponent. The largest double must round to 1.79769313486232E308.

The tests should pin each of those boundary texts exactly, along with ordinary cases like -2.5, 0.1+0.2 and 1/3. A randomized test over raw 64-bit patterns, skipping non-finite and integral values, should check two things. First, that FormatNumber's text reads back through TextToDouble as exactly what strtod reads from snprintf's "%.14e". Second, that TextToDouble on that printf text agrees with strtod, so both the formatting and the from_chars parsing are held to the C library.